A connection's relay budget sometimes disagrees with itself. When a sender runs into debt, the budget reports a time at which the debt is repaid. But a read attempted at exactly that time can still be refused, because the refill that happens then is recomputed with floating-point arithmetic and may leave a tiny debt. The connection then waits again for a sliver of time instead of being read. The time the budget reports should be exactly the one at which a read is allowed. Per-read bookkeeping should also stay cheap, because it runs before every read.

Today RelayBudget holds a byte balance, mBytes, and the time of its last refill, mRefilledAt. Refill(now) runs before every read. It adds the bytes earned since mRefilledAt, capped at kBurstBytes, and says whether the balance is non-negative. RepaidAt returns mRefilledAt plus the debt divided by kBytesPerSecond. The trouble is that these two are separate floating-point calculations: one multiplies elapsed time by the rate, the other divides bytes by it. A read attempted at RepaidAt() can therefore compute a balance that is a hair below zero. Receive then returns Received::Spent again, and whatever waits on RepaidAt gets a near-zero delay.

I want to keep the bucket as a single time instead of a balance. mFullAt is the moment the bucket is full again if nothing more is taken. The budget is out of debt once now reaches mFullAt minus kBurstBytes / kBytesPerSecond, and RepaidAt returns exactly that value. Allows(now) becomes one comparison against the same expression, so the time handed back is by construction the one that passes. Charge pushes mFullAt forward by the frame's cost, at least kLeastFrameCost, divided by the rate. Only reads that are allowed lead to charges.

One rule from the old code has to carry over: time spent full earns nothing, or a pause would allow a second burst. I keep mReadAt, the latest time Allows was called (kept monotonic with max), and Charge starts from max(mFullAt, mReadAt). A denied call cannot disturb this, because then now is before RepaidAt and so before mFullAt. At the start mFullAt is 0 and RepaidAt is negative, so the first read is allowed with a full burst available. RepaidAt's meaning changes: for a budget not in debt it now returns a time in the past instead of the last refill's time. Any caller that schedules a wake-up from it needs a look to make sure a past time means "now". In Receive, the Refill call becomes Allows.

A test should pin down several things. A read at exactly RepaidAt() after debt is allowed. A burst cannot exceed kBurstBytes by more than one read. A long pause followed by reads grants only one burst. Over a long run, the bytes charged track kBytesPerSecond. Frames smaller than kLeastFrameCost are charged at that floor.